When a user's computer has no systemd user session, or lacks notify-send, the interactive program pops up an information box while it registers reminders at start-up. Start-up then stalls on that box, right when the user may also face the password prompt. The box also only appears once and only in the foreground run, so the reason is easy to miss and hard to find again. Registering should stay silent and still write the reminder entries. The reason reminders cannot appear should be available on demand, for example on the settings screen, as a plain sentence.

Today the settings object has a switch, `SetReportsUndeliverableReminders`, that the test fixture's `Install` sets per case. When it is on, the first `ScheduleWakeup` or `ScheduleCycleAlert` checks for a systemd user session and for notify-send. If either is missing, it raises one Information message through the message layer. The existing test pins this down: one message mentioning "systemd user session", the units written anyway, and a second message mentioning "notify-send" once systemctl and the runtime socket exist. It also checks that a background run, with the switch off, says nothing.

The trouble is when this happens. Registering runs during start-up, so a modal box appears before the user is in the program. With password protection, start-up also shows its own prompt, and the two compete for the same moment. The start-up tests now drive that prompt through `QApplication::activeModalWidget()`, so a stray information box at that point would get in the way. The warning is also shown once and then gone, which makes it a poor way to explain a lasting condition of the machine.

So I want registering to stay quiet in every run, and the reason to be something the user can look up. That means a query on the settings object, `ReminderDeliveryProblem()`, that returns a full sentence or an empty string. The settings screen can show it when it opens. Keeping a flag for "report once" plus a remembered message would need bookkeeping about who has already seen it. A query has no state and fits a screen that is opened whenever the user likes. I make it check the environment each time it is called rather than caching the result from registration, so it reflects the machine as it is when the user opens the screen. With nothing left to report while registering, the switch has no purpose. The fixture's `Install` loses its parameter, and the setter probably goes away from the settings class; its other callers still need a look.

The wording has to be exact, because the settings screen shows it as it is. There are two cases. Without a user session: "Reminders cannot appear on this computer: it runs no systemd user session." With a session but no notify-send: "Reminders cannot appear on this computer: notify-send (libnotify-bin) is missing." The session check comes first, since notify-send is irrelevant without a session. When both are present the result is empty, which the screen can treat as nothing to show.

There are two edge cases to keep. First, the entries are still written when delivery is impossible: the test expects four unit names after the wake-up and the 4 January alert. Second, the detection still depends on the same signs as before, namely systemctl on PATH, the `runtime/systemd/private` socket and notify-send on PATH. The query must read them live, because the test changes them between calls without reinstalling.

The test becomes a check that registering produces no messages at all, even with no systemd. The unit count stays at 4, and the query returns the systemd sentence. Then I add the systemctl stub and the private socket and expect the notify-send sentence from the same settings object. Last, I add the notify-send stub and expect an empty result, with still no messages recorded. The settings-screen tests should separately check that the screen shows this text.